The source is not formatted the same way across files. Trailing comments sit two spaces after the code in some places and one in others. Some declarations wrap well short of the line limit, and brace placement and short single-statement ifs differ between files. I want the code to follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This view controller header has the layout that differs from the rest of the project. Trailing comments use two spaces before the slashes, for example on `ratio`, on `audioUnit_`, `assignments_` and `connectedAssignment_`, and on the view controller's fields. The `alertQuestion` declaration also wraps onto a second line even though a single line fits the width the formatter allows. The other files in this sweep have the same problems: own-line opening braces on functions, bodies of single-statement ifs split onto their own lines, and unlabelled namespace closers. The fix is to apply one formatter configuration everywhere rather than editing files by hand, so the style stays stable and can be checked mechanically.

In this header that means one space before trailing comments. The comments aligned in a column keep their alignment, with the column moved left. `alertQuestion` goes on one line. Nothing semantic changes: the same members, the same defaults, and the same guarded-by comments.

The risk is the formatter touching something meaningful, such as reordering includes or rewrapping comment text. The check is that the build output is identical and the existing tests still pass. It would also help to run the formatter in check mode so that drift fails early.